Simulated user clicks on buttons, check boxes and option buttons are not faithful. A click still runs its action when the control cannot be reached, for example on an unshown tab page, or when the press could not take focus. The release after a double-click also clicks again. Tests need real click behaviour.

Today CommandButton, CheckBox and OptionButton each override UserClick and do their own thing: toggle, select, or raise Click. None of them asks whether a person could reach the control, and each override would have to repeat the same press logic. I want the press-and-release sequence to live in the base Control, with a protected virtual ClickAction for what happens once focus is there. The default raises Click. CheckBox toggles, and grayed becomes checked. OptionButton selects itself. CommandButton needs no override.

Reachable means the form is loaded and the control is shown and enabled. A child of a tab strip is only shown on its own page, so the base Control gets a CurrentPage that returns 0 and TabStrip overrides it with current_. Two private flags, press_refused_ and second_press_, suppress Click when the press could not take focus and on the release that follows a double-click press. Tests should pin down several cases. A click on a disabled control, on a hidden one, or on a control on another page does nothing. A refused focus move gives no Click. A double-click gives no second Click. A check box click toggles its value.